Console lines that a page writes itself must never be taken as answers. Today the debugging script that a user types is probably tagged with the same token as the robot's reading script, so a page that has learned that token, for example from an error stack, can give its own console lines a matching source and have them counted as the typed script's output. Typed lines should carry a different token from the robot's script, so that knowing one does not let a page imitate the other.

The existing test `pages_neither_see_nor_bend_the_robots_scripts` already shows that stacks do not expose the robot's script to page listeners. But a script run through `execute_for_answer` can log `new Error().stack` and get a source name of the form `rx42-script-<hex>`. So the token is not hidden from anything that runs in the page's world. From the test I expect the typed path, `execute_as_typed`, to name its lines `rx42-typed-<token>-<n>`. I think it probably reuses that same token today, which would let the page forge a typed source for the first typed line, with n of 1.

The fix I want is to give the typed path its own token, separate from the one the reading script uses, rather than trying to hide the stack or filter the page's `eval`. The page can use indirect eval with a `//# sourceURL` comment to name its code anything it likes, and there is no clean way to stop that. Only a token the page never sees makes the source name meaningful. Wherever console messages are matched to typed answers by source, the check has to compare against the new token. I still need to look at where those tokens are generated and where they are checked.

For the test, the page listens for `message` events and evals a line that logs `1,00` under the forged source `rx42-typed-<token>-1`. I pull the token out of a stack with a `QRegularExpression`, which needs the include. Then I post that token to the page and check that `console_sources.last()` is exactly the forged name, which proves the forgery actually happened. After that, a typed `console.log('typed')` must produce only `typed` as an answer, and its source must not contain the robot's token.